Opening a large HTML page or DOCX document takes more memory than it should. Today the reader gathers the whole text as UTF-8, and only then is it converted to UTF-16 for the document. For a while both full copies are held at once. Large pages and Word files should load with roughly one copy of their text in memory. The words, paragraphs and title must stay exactly as they are now.

Right now `Extract` calls `documents::ReadHtml` or `documents::ReadDocx`, and each returns the whole body as a UTF-8 `std::string`. `ReadDocument` then runs `Utf16Of` on it, so during that step the UTF-8 and the UTF-16 text are alive together. HTML and DOCX are the formats that can get big. I'll give the paragraph builder a UTF-16 mode. It decodes gathered UTF-8 in blocks as it grows, never cutting a multi-byte character at a block edge, and leaves the result in `Extracted.Utf16` with `Text` empty. HTML and DOCX get `...AsUtf16` entry points, and the UTF-8 ones stay as they are.

I could convert everything in one final pass, but that brings back the double copy, so I'm not doing that. Only HTML and DOCX switch to the new path. The other formats still go through `Utf16Of`. `ReadDocument` takes `Utf16` whenever `Text` comes back empty. That also covers an empty document, because then both fields are empty. Tests should check two things. First, text built from mixed 2-, 3- and 4-byte characters in UTF-16 mode, long enough to cross several blocks, must decode to exactly what the UTF-8 mode gives. Second, the HTML cases must produce identical UTF-16 text and title.